Some users save the row file from an editor as "Unicode", which means UTF-16 with a byte-order mark, in either byte order. The reader takes every byte as one character, so these files come out garbled or rejected. UTF-16 files should read exactly like their one-byte equivalents. That includes characters beyond Latin-1 and a stray odd byte at the end. A single huge line in UTF-16 should still be cut short rather than held in memory. Separately, a read that fails part-way must be reported as unreadable. It must never look like a short or empty file, which would send users to fix a file that is fine.

The reader pulls the device in 64 KiB chunks and treats each byte as one character. The only concession to encoding is skipping a UTF-8 byte-order mark. A failed read sets `failed_`, but `peek` then returns -1 exactly as at the end of the input. The comment on `next` admits that it returns false "at the end of the input (or on a read error)". Whether `read_rows` looks at `failed()` afterwards, and what it reports for a failure midway through the rows, still needs a look. Whatever it does now, the tests have to pin down that the result is `unreadable`, not "too few" or "empty".

For the failure, `TrickleDevice` gains an optional `readable` count: every read fails once that many bytes have been handed out. I want the failure in three places in "12\n" followed by twelve rows of 15 bytes. The first is inside the row count (1 byte). The second is inside a row (3 + 15 + 7). The third is inside the last row (3 + 11 * 15 + 7). A failure in the count would otherwise read as a count of "1", and one in the last row would give a truncated item and perhaps a plausible file. All three must end in `LoadError::Kind::unreadable`.

For UTF-16, I keep the chunked reading rather than decoding the whole file into a QString. The gigabyte-line test exists precisely so that a long line never has to be held at once. So the byte source becomes a thin layer that remembers failures, with the unit type (`char` or `char16_t`) picked from the start of the file. In the tests, I build UTF-16 inputs with a helper that encodes through QStringEncoder with WriteBom, rather than spelling out byte strings by hand.

The edge cases are where a byte-level reader would still go wrong. U+2C22 carries the bytes of a comma and a quote, and U+0A0D carries CR and LF. Any code that still looks at single bytes would split items or lines on them. So one row uses big-endian UTF-16 with a quoted item holding U+2C22 and a blank. A second item starts with U+0A0D. The expected strings keep those characters intact. That same row ends with an extra '5' after the last UTF-16 unit. An odd last byte should read like a line end, which changes nothing at the end of the file. A little-endian CR LF row covers the plain case. The number-parsing side also probably needs a check that U+0133, whose low byte is '3', and a fullwidth digit are not taken as digits.

The gigabyte test becomes data-driven with a head, a repeated unit and a tail. The chunk is the unit repeated to fill 1 MiB. For UTF-16, the unit is "5\0" and the tail is encoded little-endian with its byte-order mark sliced off, since the mark belongs only at the head. The write checks compare against `head.size()` and `tail.size()` instead of the literal 2 and 16.

Finally, `LoadError::Kind` gains `not_a_file` after `too_many_rows`, for FIFOs, devices and sockets. The test maps kinds to names by indexing an array with the enum's integer value. That array must grow a sixth entry, "not a file", in the same order as the enum, or a new kind would index past its end.